The plugin keeps its connection, selected address book and card cache in one global state object, which every function and test reaches into directly. That state should be reached through a single session accessor instead, so it can later be scoped or swapped. Tests must keep asserting the same behaviour.

Today the functions and the loopback and Radicale tests read and write `plugin_state` directly. Examples are `current_addressbook`, `fetched_vcards`, `current_vcard` and `connected`. I am moving everything onto `session()`, which returns the same kind of object. Once every caller goes through that one accessor, what backs it can change without touching each use again. I prefer an accessor over keeping the global name and wrapping it. A wrapper would leave two ways to reach the state, and the point is to have only one. I don't expect any behaviour to change, because the fields and their meaning stay as they are.

In this sync test file, only two assertions touch the state. One checks that `current_addressbook["un1"].url` equals `bookUrl() + "n1"`. The other checks that `fetched_vcards.find("u42", "n")` is null after a save. Both simply switch to `session()`. Other sources and test files, for example the card-creation code's `startCurrentCard` and `isListed`, get the same mechanical switch. A leftover direct use would probably still compile and drift unnoticed, so I still need to sweep for any `plugin_state` references that remain. The existing assertions already pin down the behaviour, so no new test is needed. The tests that mutate state, such as clearing `root_address_url`, must affect the same object the plugin functions read.